The Reminders screenshot tool always renders at a fixed 1280 × 860. The other screenshot tools can now take a "WIDTHxHEIGHT" size after the output folder, so this one should too. That lets its shots be checked at the real screen's size.

It also never shows what happens with very long reminder titles. Imports or other devices can write titles of 300 characters, sometimes with emoji or as one unbroken word. We need shots of the Reminders page and of the reminder editor with such titles. Then we can confirm that the layout holds, the text stays within bounds and the buttons stay reachable.

Right now main resizes the RootView to a hard-coded 1280 by 860 before taking the page, editor and five-thousand-reminder shots. The sibling tools for Insights and Character now call Shots::windowSize(argc, argv) from screenshot_window.h. I'll use the same call here so one shared rule reads the size. That way I don't parse argv a second time in this file. The header comment also has to change to mention the optional size and the new long-title shots.

After the many-reminders shots I reset the scroll bar to 0, so the next page shot starts at the top. Then I replace the document's reminders with `own` plus two long ones, both built through the existing clockReminder helper. The first title is a phrase with a ZWJ emoji sequence and a skin-tone emoji, repeated and cut with left(300). The cut lands just after the skin-tone emoji of the seventh repetition, so no grapheme is split and the elision code faces whole emoji. The second is 300 'w' characters with no break point, used as both title and message. The new ElidedLines widget, going by its header and test, breaks over-long words and caps the line count. These shots show it at work in the real page.

For the editor I build a ReminderEditor on the last reminder, the unbroken word, with &frame as its parent and window modality. frame.grab() probably won't include a separate top-level sheet, so I compose the picture by hand. I dim the frame grab with a translucent black fill and paint the editor's own grab at the top centre. I clamp x with std::max at 0, because at a small window size the editor may be wider than the frame. That is why the change includes <algorithm>.

This tool doesn't assert anything; it only writes files, and `ok` tracks whether each save succeeded. The real guarantees belong in the labels test for ElidedLines. That test covers lines within the width, at most the allowed count, an ellipsis only when text is cut, and the tooltip holding the whole text. The new PNGs are for looking at. I should still check that the shell script that runs these tools passes the size through.